Every serial instrument driver (SCPI multimeter, handheld DMM, balance, line meter, photometer) fills in its device description with the same long run of settings, most identical across drivers, and each carries its own copy of the same connect routine. Adding a driver means copying all of it, and a slip in one copy goes unnoticed. Drivers should state only what makes them different, while connecting and describing still behave exactly as before.

In cls_Scpi, Describe() takes device_->INFO() and sets thirteen fields one at a time. Most of them match across the serial drivers: manufacturer "Vodex", AUTOSENSE, AUTOSENSESURE and AUTOPORT true, AUTOCHANNEL and SETZERO false, SETUPSCREEN true. Only category, name, description, identifier, image and icon really differ. DeviceConnect is also the same everywhere but in cls_Balance. It returns if there is no device_, sets the status to Init, resets the channels, calls Reach(pPort), and then sets Ready or Error. cls_Balance words it with an if, and sets rSuccess only when Reach succeeds, leaving it untouched when Reach fails. Since every driver already derives from SerialDriver<itself>, I plan to put a DescribeAs helper in that base. It will take designated fields whose defaults are the common values, and the base will own DeviceConnect built on the driver's Reach.

For SCPI this means I pass only the six values that differ and delete its DeviceConnect. Each driver has to be checked for the defaults it overrides, so nothing is lost. The handheld DMM needs setupScreen false, the balance and photometer need setZero true, and the line meter needs a manufacturer plus a sureDetection that depends on d.identify. The photometer still needs its info handle for MANUALWAVE. A test should compare every field of each driver's device info before and after. It should also pin down the connect path: a missing device_ leaves rSuccess untouched, channels are reset, and the status ends as Ready or Error depending on what Reach returns.